Several test files each carry their own private copy of a small helper that reads a whole file into a string. The copies differ in name and detail: one is called contents, others read_file, and some use std::stringstream while one uses std::ostringstream. The tests should share a single file-reading helper next to the existing per-test scratch-folder support, so the behaviour stays the same everywhere and later fixes land in one place.

In the save tests, an anonymous-namespace function contents opens a path in binary mode and streams its rdbuf into a stringstream. The tests use it to compare a saved scenario with save_scenario_text(), and to check that a failed save leaves good_file() holding good_text. The fuzz-found test and the program test each define a read_file that does the same work. The program test reads out.txt, err.txt, t.csv and e.scn from its scratch dir, so that test already uses the scratch_dir header's ScratchDir helper. That makes the scratch-dir header the natural home. Its job widens from "a folder of its own" to "files of a test", and its leading comment should say so. A new shared test library is not worth it for one inline function.

I'll add an inline test::read_file to that header. It takes a const std::filesystem::path&, reads in binary mode, and pulls in <fstream> and <sstream>. Each local copy then goes away, and the call sites call test::read_file; the save test also includes scratch_dir.h. One edge case matters: when the file cannot be opened, streaming an empty rdbuf gives "", and I want to keep that behaviour and document it. The save tests rely on exact byte equality, so binary mode must stay. No new test is needed; the existing comparisons in Save, FuzzFound and Program still pin down the behaviour. I should grep for other local copies of this helper.